In the Variant tests, the comment "Arrays nested hundreds of thousands deep go without a native frame per level" sits above the test about texts made in the room of freed ones. It belongs to the deeply-nested-arrays test. Readers are misled about what each test checks, so the comment should sit over the test it describes.

The comment explains why DeeplyNestedArraysAreReleased exists: nesting a Variant 400000 levels deep must be released without a native frame per level. Right now it sits directly above TextsMadeInTheRoomOfFreedOnesHoldOnlyTheirOwn, which already carries its own inner comment about texts of every width and length. That test probably went in between the two, and the header stayed behind. Anyone scanning the file reads the wrong test's purpose.

I could reword it or fold it into the body of the nested-array test. I'd rather move it unchanged to just above DeeplyNestedArraysAreReleased, because its wording still matches what that test does and the other tests keep their headers above the TEST line too. No behaviour changes. The test bodies, names and the 400000 loop bound stay as they are, so nothing new needs pinning down. I only check that both tests still build and pass.